The GUI tests that open a real app window (link handling, window dragging, close requests, window states) each copy the same long setup. Each one builds the page assets by hand, makes a GTK application and web context, creates and presents a "main" window, adds a safety timeout, and then tears it all down in the right order. The copies drift apart and bury what each test checks. I want one shared way for a test to serve a small page and script and open a window onto it, so each test keeps only its own commands and assertions and behaves exactly as before.

Right now the link policy test owns a struct with an asset vector, a CommandRouter, a raw WebKitWebContext pointer and a unique_ptr to GtkWindowManager. In the test body it copies kPage and kScript into strings and wraps them as "/index.html" and "/page.js" assets with their content types. It then builds a GtkApplication with G_APPLICATION_NON_UNIQUE and, in the activate handler, creates the app web context from an AssetTable. It constructs the window manager, sets the router, fills a WindowSpec with path "/index.html", creates and presents the window, and arms a 40-second quit. After g_application_run it resets the windows, unrefs the context and unrefs the app. The drag, close-request and window-states tests repeat almost the same code with small changes.

That duplication is why I'm doing this. The ownership rules are subtle. The asset table points into strings that must outlive the run, the window manager must go before the context, and the context before the application. Writing those rules out four times invites a slip in one copy. So I'm pulling the shared parts into a test helper header, page_app.h. A PageApp holds the router and the window manager, and probably the context. A TestPage takes the HTML and the script and owns the two assets. run_page_app takes the page, the PageApp, options that start with the application id, and a setup callback run on activate. open_page_window takes a WindowSpec, probably fills in the "/index.html" path, creates the window, checks it and presents it. The link test then only registers its "ready" command and, in the callback, opens an undecorated "main" window titled "Links".

I considered a test fixture base class, but the tests keep their state in plain structs that get passed as gpointer to GLib timeouts. Embedding a PageApp member in those structs fits that pattern, and the call sites only change from run->windows to run->app.windows and from run.router to run.app.router. A free function that drives the application also keeps each test's flow readable from top to bottom.

There are edge cases to carry over. The TestPage must live until run_page_app returns, because the assets hold raw pointers into its strings, so I keep it as a local declared before the run. The "ready" handler still captures &run and schedules click_every_link after 500 ms, so router commands must be added before the application starts. The drag test quit early when the display was not X11, and the drag and window-states tests called register_window_commands. The link test never did. So the helper must either leave command registration to the callback or make it an option, and the X11 check needs a look in the drag test's new form. The 40-second safety quit and the teardown order should move into run_page_app unchanged.

Beyond this file, the other three tests move to the same helper. The build needs page_app.h and its source wired into each test target. The includes of app_scheme.h and gtk_window_manager.h drop out of the tests.

The tests should pin down that nothing changed in behaviour. The link test must still record exactly "https://example.com/a?b=1\nmailto:someone@example.com\n" from the fake xdg-open. It must still find the main view on an app URI at the end, and it still counts the open windows at that point. The other tests keep their own assertions. A clean run of all four under a display, with no leak or crash at shutdown, shows that the teardown order moved over correctly.